When a sync creates target folders, each new folder gets the default permissions reduced by the umask. The source folder's permissions are lost, so a private source folder turns into a readable one in its copy. Folders the sync creates should carry the same permission bits as the source folder they mirror.

Right now CreateFolder calls mkdir with 0777 and lets the umask decide the result. ForceTargetFolder and everything above it have no way to pass the source folder's bits down. The hostfs header is the place to say what the new behaviour is. CreateFolder gets an optional mode where 0 means the old default, so existing callers keep working. There is also a small query, FolderPermissions, that returns the 0777 bits of a folder with links followed, or 0 when the folder cannot be read. A source folder with no permission bits set also gives 0, so its copy gets the default.

Passing the mode to mkdir alone is not enough, because the umask still removes bits. So after mkdir I lstat the folder and chmod it to the exact bits, keeping any set-group-id bit it inherited from its parent. The callers also need work. The queue walk already reads each entry's mode, so I keep it in the queue entry. The sub-folder helpers read the bits of the source folder. ForceTargetFolder gets a Mode argument, and parents it makes as a side effect probably still get the default. Tests should check that a 0700 source produces a 0700 copy under a permissive umask, that mode 0 still gives the umask default, and that a set-group-id parent's bit survives.